When the updater is killed or loses power partway through an update, the product directory can be left half-old and half-new. Installed files may sit under temporary backup names, and new copies may be lying beside their targets. Nothing records what was in progress, so the next start cannot tell what happened and cannot repair it.

The updater should leave a record on disk while it changes the installation. On its next start, before showing any page, it should settle an interrupted update. That means rolling it back, or finishing it if every new copy was already in place, and leaving none of its own temporary files behind.

Today the whole transaction lives in memory. `ListWrites` builds a `PlannedWrite` for each member, and `ComposeStagedPaths` names its new copy `~zvn` and its backup `~zvo` from `n + 1`. `Commit` moves each installed copy to its backup and the new copy into place, setting `movedAway` and `movedIn` as it goes. On failure, `RollBack` reads those flags to undo the moves, and on success `RemoveBackups` deletes the backups. That is fine when the run returns normally. A kill between two moves loses the flags, though, and the disk keeps `~zvo` files where installed files should be. The fault test's name promises that "the next run completes", but nothing actually puts the installation back before the next run looks at it.

I am moving the bookkeeping into a journal written in the install directory, and I will do it in stages. `ListWrites` allocates it beside `writes`, and each entry gets its target, its index and whether the file existed. `BeginJournal` writes it before the first new copy is staged, so every file the update may leave is named on disk. `Commit` marks it committing before moving anything and committed after the last move. After that, `Finish` and `RollBack` hand off to the journal module's `FinishTransaction` and `zv::RollBack`. The in-memory flags and my own rollback go away. Keeping both would mean two undo paths that could disagree, and the journal's path is the one recovery has to use anyway. The staged and backup names now come from `ComposeTransactionPaths(d.target, n, …)`, probably so that recovery can derive them from an entry's index alone. That makes the numbering zero-based, and the fault test's expected names shift from `~zvn0002` to `~zvn0001`.

There are several edge cases. A member that Ignore skipped, or whose installed copy disappeared since the plan, is never staged. `KeepStagedOnly` compacts `writes` and `journal.entries` together before the committing mark, so the journal never lists a move that will not happen. With `writeCount == 0` no journal is written, and `Finish`/`RollBack` do nothing because `journalWritten` is false. A journal write failure is reported through `Fail`: `IDS_NO_MEMORY` for `NoMemory` and `IDS_WRITE_ERROR` otherwise, naming the journal path built from `journal.directory` and `JOURNAL_NAME`. Each of the two failing moves in `Commit` now sets `ANSWER_CANCEL` itself, so `TransferEntries` no longer needs to translate a false return. If a backup cannot be removed, or a file cannot be moved back, it stays listed in the journal for the next start rather than being forgotten.

Startup has to settle the journal before detection. Otherwise the pages would probe a half-moved installation. The shell calls `RecoverInterruptedUpdate`, which locates the product and calls `RecoverInstallation`, and it traces the outcome and counts. It does this before the frame dialog is created. If the product is not installed, the call reports `NoJournal`.

I also want the run's stages visible in traces. So the observer gains `StageBegins` with a `TransferStage` of Stage, Commit, Finish or RollBack, plus `TransferStageName` for the trace line. `TransferEntries` calls `Begin` before each stage, and calls RollBack only after a failure.

The kill test should be reworked. For every k, it kills the child before its k-th disk change, runs recovery, and checks two things. First, the installation must be either wholly as it was or, once every new copy was in place, wholly new. Second, no `~zvn`, `~zvo` or journal file may remain anywhere. Counting how many kills ended each way also shows that both outcomes actually occur. The existing fault cases should keep passing with the renumbered names.